Several GUI test files each carry their own copy of the same whenModal helper, which waits for a modal window, arms a 10-second fallback close and runs an action. The copies should share one implementation so that fixes to modal handling land in one place. Tests that type into dialogs must still wait for focus.

Today the archive list test, like the catalogue, network and reporting tests, defines a local whenModal. It schedules a zero-delay timer, grabs QApplication::activeModalWidget, arms a 10000 ms guard that calls done(0) on a still-visible QDialog and warns "modal window left open", then waits and runs the action. The shared testing::whenModal helper already exists but only waits for exposure. The local copies differ in one point: most wait with qWaitForWindowActive because their actions type keys, while the reporting one waits with qWaitForWindowExposed. So I can't simply call the shared version everywhere without losing focus for keyboard input.

I'll give the shared helper a wait mode defaulting to exposed, so existing callers keep their behaviour. Each local wrapper then delegates, passing the active mode where the old copy waited for activation. I'm keeping the thin local wrappers so call sites stay untouched. Tests should still show that a dialog left open is closed after the timeout, and that typing actions receive focus.